When gdb is analysed as a command that runs other programs, its ordinary switches are misread. gdb takes whole-word options with one or two dashes, such as -batch, -nx, -q or --return-child-result, but they get treated as if they could be bundled short-option clusters carrying a command, so a harmless gdb invocation can be reported as running something it does not. Plain gdb switches should be ignored when working out what gdb runs, while the program and its arguments after --args must still be recognised. The view's argument list itself should stay unchanged.

Today `read_command` calls `read_gdb` for gdb and then, like every other runner in `kCommandRunners`, calls `read_runner` on the full argument list. `read_gdb` only decides whether the view is opaque; it leaves the words untouched. `read_runner` probably treats a single-dash word as a cluster of short options, any of which might take a command. That is wrong for gdb. Its options are whole words, so "-batch" or "-nx" should never be split up and searched for a command.

I keep the change inside `read_gdb`. I add a fixed table of gdb's plain switches, the ones that take no value, and build a filtered copy of the arguments without them. For each unquoted word starting with a dash, I strip one dash, or two if it starts with "--", and compare the rest to the table, so both spellings match. Quoted words are never dropped. Once "args" is seen, filtering stops, because everything after --args is the program and its own arguments and must reach `read_runner` as given. The --args word itself is not in the table, so it stays in the copy. I still need to check how `read_runner` treats it. I swap the filtered list into `view.args`, call `read_runner`, and swap the original back, so callers still see the real arguments. Because `read_gdb` now calls `read_runner` itself, the call site needs an if/else so the runner is not read twice for gdb. Special-casing gdb inside `read_runner` would mix gdb rules into shared code, so I avoid that. I also realign the `kWithValue` table in `git_verb_index`, which is purely cosmetic.

Tests should cover several cases. "gdb -batch -nx prog" must not yield a command hidden in those switches. "gdb --args prog -q" must keep -q as an argument of prog. A quoted "-batch" must not be dropped. Any opacity already set by `read_gdb` must be unaffected.